The seed generator for the fuzz corpus makes starting inputs for every fuzz target except the one that parses image filter files. That target starts from nothing, or only from kept regressions, so the fuzzer has to discover the file format on its own and hardly gets past the header. I want the generator to also write a few real filter files for that target: the plain defaults, a typical demo-style setting, and one that uses every field. That way fuzzing reaches the deeper parsing paths from its first run.

The generator keeps a table in main that maps each fuzz target name to a function returning named byte blobs. Each blob is shaped the way that target reads its input. Some sets come from files of the demo edition and the test fixtures, and some from our own writers: tables, libraries, chunk streams, clip streams, RTF and others. The image_properties_fuzzer target has no entry in that table, so its corpus gets no generated files. Regressions kept under tests/fuzz/regressions/<target>/ are still copied. The header comment lists the kinds of input made, and it should gain "filter files" so it stays true.

The simplest way to make valid filter files is to go through our own writer, WriteImageProperties, into a QBuffer. That is the same pattern the other writer-backed sets use, and it means the seeds stay in step with the format whenever the writer changes. Copying .flt files from the demo edition would also work, but then the set depends on which files happen to ship, and it would not cover every field. So I build TFBImageProperties values in code and include graphics/imaging/image_properties.h for them.

I want three seeds. The first is a default-constructed TFBImageProperties, which shows the shortest normal file. The second is a landscape-style setting taken from the demo: sepia toning, some sharpening, and a round mask frame with a name, a colour, a size and a border. The third sets everything I can reach: width and height that differ from the source size, a non-identity CornerOrder of "3012", FitToSize, and the crop, mask and third rectangles. It also sets a float extra value, every colour correction with both positive and negative values, auto-levels colour mode, cold toning, the extra flag, and a frame-kind mask with a fractional size. With these, the optional and conditional parts of the reader each have at least one input that passes through them. The exact field names and enum values (tnSepia, mfRoundMask, cmAutoLevels and so on) need checking against the header.

For the helper, a small lambda opens a QBuffer for writing, calls the writer and returns out.data(). The QBuffer then owns its internal byte array, and returning data() copies it out before the buffer is destroyed, so that is fine. The registration goes into the table, sorted by name between dbf_table_fuzzer and image_readers_fuzzer. The name has to match the fuzzer's source file exactly, because FuzzTargets() collects names from the *_fuzzer.cpp files. It is worth checking whether main treats a target with no seed function as an error or silently skips it.

While I am in this file, the loop in CryptSeeds iterates an initializer list by value (const QByteArray plain). That copies each element and probably triggers a compiler warning about range-loop copies. Binding by const reference fixes that, and the body still makes its own copy for the QBuffer, so nothing else changes.

For testing, running make_fuzz_seeds into a fresh folder should produce three .flt files under the image_properties_fuzzer folder. Each one should read back through the image properties reader into the same values that were written. Feeding them to the fuzzer binary should finish without a crash, and coverage should reach the mask-frame and rectangle branches.